Two problems with how sieve jobs are checked. First, a wide math sieve given an odd minimum b is accepted, but the wide sieve strikes even bases only, so the job runs and finds nothing. It should be refused with a message that says why and suggests the next even value; the standard sieve, which tests every base, should still accept an odd minimum. Second, the refusal for a Start or End P at or beyond 2^96 gives 2^96 as 79228162514264337593543950335, which is wrong, and it does not say which value failed. It should name the bad value and give 2^96 correctly.

Right now `CheckNewSieve` checks the b range only for presence, order and `kMaxBase`, so an odd `bMin` passes whatever the math type. The wide sieve walks bMin, bMin + 2, … and strikes only even bases, so an odd start makes the whole run useless. Separately, both `CheckNewSieve` and `CheckResume` return the fixed `kPBeyondWideLimit` text when a P reaches `kWideLimitP`. That text calls 2^96 "79228162514264337593543950335", which is 2^96 − 1, and it does not say whether the start or the end value failed.

For the odd base, I add a check in `CheckNewSieve` after the `kMaxBase` check, guarded on `wideMath != 0`, returning a new formatted message that takes bMin and bMin + 1. I considered rounding bMin up quietly, but that changes the user's job without telling them, so I refuse instead. The standard sieve must keep accepting odd bases. For the P limit, I drop the two inline checks and the fixed constant. The limit moves into `CheckPLimits`, which already receives the start and end values, so it can name the failing one ("Start P …" or "End P …") and print 2^96 as 79228162514264337593543950336. I still need to make sure `CheckPLimits` checks this before its start/end ordering and before the standard sieve's 2^63 limit. The existing comment asks for that order, and the "start P 2^96" case with an end of 5 depends on it.

In the rules table, the "end P 2^96" and "start P 2^96" cases now expect the specific texts. A new resume case uses an end of 2^96 + 1. Its printed value ends in …337, which proves the message shows the actual P and not the limit. A new "b min odd" rule with bMin = 3 expects "Use 4 as the minimum b value." The CLI test also needs a `-N 64 --bmin 3` case with the same text.

In `WhatTheCheckFillsIn`, I add a standard job (`wideMath = 0`) with bMin = 3 that must run. It points `packedKPath` at the test dir and creates an empty `ln5pi00000.pkk`, which the standard sieve's file checks probably need. Printing the message on failure makes a wrong refusal easy to read.